Looking up which component owns a path, and which declared package a bare import names, slows down badly on deep inputs. Each '/'-prefix of the text is hashed from scratch, so the cost grows with length times depth. A path thousands of segments deep should resolve quickly and give the same answers as today.

Today `SeededHash` hashes a text by running a fresh `SipHasher13`, keyed from `hash_key()`, over the whole text. `Detector::owner` and the resolver's declared-name loop try every prefix ending before a '/', and every probe hashes that prefix again, so a deep path costs roughly its length squared. Those prefixes are nested, so one pass can produce all their hashes: write each new piece into a running hasher and read the hash after each piece. I'll add a streaming hasher seeded exactly as `SeededHash` is, and a text-plus-hash value that the transparent functor returns without hashing. That keeps the existing map type and its transparent look-up, with no separate rolling hash to maintain.

This only works if `SipHasher13` gives the same result for pieces as for the whole, and if `finish()` is const and leaves the state unchanged. I still need to check both. I also need to confirm that the map's equality accepts the new value against `std::string` keys through its `operator==` with `string_view`. The callers move to a prefix map that stops hashing past the longest key. Tests should check that paths and imports thousands of segments deep still resolve correctly, including a manifest directory that is that deep itself.